The test helper that runs koru-tool blocks the whole test while it waits for the tool to finish. During that wait the kits started by the test have no one reading their output, so a chatty kit can fill its pipe and stall. The tool run should no longer freeze the kits.

Today `run()` starts koru-tool with the test environment and then calls `waitForFinished(30000)`. That call blocks without running the event loop. The kit processes the test launched elsewhere are probably read through signals, so nothing drains their output while the tool runs. A kit whose output pipe fills up stops writing and stalls. The tool may be waiting on that kit, so the test can hang until the timeout, or fail. I want the wait to keep the event loop turning: a local `QEventLoop` quit by `QProcess::finished`, plus a `QTimer::singleShot` that keeps the same 30000 ms limit.

Timeouts need care. The old code returned an empty `Run` and left the still-running process to be killed by the `QProcess` destructor. Now, if the loop ends while `p` is still running, I kill it and wait for it to exit before returning the empty result, so the `QProcess` isn't destroyed while its child is alive. On the normal path, exit code and output are read as before. I should check that the kits' readers really are driven by signals; otherwise this change doesn't help. A useful test starts a kit that writes a lot while koru-tool runs, and confirms the tool still finishes.